Two test suites that drive lumo-sites each build, by hand, a configuration that points every list at a local port nothing listens on. The copies have already drifted apart. One uses a single URL for all lists and the other uses numbered paths, and each reserves the dead port its own way. I want one shared way to get such an offline configuration, with room to append extra settings, so new offline tests stay short and consistent.

Today `wrongSettingKeepsServing` reserves a port with a `QTcpServer`, closes it and writes every list as that same trailing-slash URL, then appends `[rdap]\ninterval=ten`. `offlineNewcomer` gets its dead origin from a `FixtureServer` and writes numbered paths /1 to /6. Both test files already go through `SitesProcess`, so I'll put a static helper there. It takes a directory, a file name and an optional trailing block, and returns the written path, or an empty string when the port can't be reserved or the file can't be opened or written. Callers then just `QVERIFY` that the path is non-empty. I'll use a plain `QTcpServer` on `LocalHost` so the helper doesn't depend on the fixture server.

The layout has to stay fixed. The base settings take exactly 11 lines, which puts `interval=ten` on line 13. The rdap test asserts `config + ":13: ..."`, so that line number must keep matching. I'll note the 1 to 11 line count in the header comment so nobody shifts it silently. The numbered paths are fine for the rdap test, because all it needs is that nothing answers.